When the EXIF thumbnail is remade, the old one is cut off if it sits at the end of the EXIF block and past the IFD0 link and the IFD1 table. That check ignores values stored outside the directories. If a value such as the camera make string points into the old thumbnail's bytes, cutting them off destroys or corrupts that value. The old thumbnail should be truncated only when no directory (IFD0, Exif, interoperability, GPS, IFD1) and no value they keep apart lies among its bytes. Otherwise it stays, and the new thumbnail goes after it.

Right now `RemakeThumbnail` decides whether the old thumbnail can be cut off by computing `tablesEnd` as the larger of `link + 4` (just past IFD0's next-IFD link) and the end of IFD1's entry table plus its own 4-byte link. It then treats the thumbnail as removable (`atEnd`) when it is within the block, ends no more than 3 bytes before the block's end, and starts at or after `tablesEnd`. Only the fixed-size tables count. A value longer than 4 bytes is stored apart and reached through its offset field. Such a value can legally sit anywhere in the block, including inside the range the thumbnail's offset and length claim. A make string placed there would be truncated away, and IFD0 would be left pointing past the new end. The same is true of values in the Exif, interoperability and GPS IFDs, whose tables and values are not considered at all.

`ExifTiff::Whole` already walks each entry, sizes it by type through `kTypeSize`, and checks that out-of-line values fit in the block. I'll turn it into `End`, which returns the furthest byte reached by the table, its 4-byte link, and every out-of-line value, or 0 when the IFD is not whole. `Whole` then becomes simply `End(ifd) != 0`, so the existing callers in `CutShortDirectory` keep their meaning. This reuses the one place that knows entry sizes instead of writing a second walker. Entries of type 0 or above 13 are still passed over, because their size is unknown. Values of 4 bytes or fewer live in the entry itself and add nothing.

A new `DirectoriesEnd(tiff, ifd1)` takes the maximum of `End` over IFD0, IFD1, the Exif IFD found through tag 0x8769, the interoperability IFD through 0xA005 inside Exif, and the GPS IFD through 0x8825. Interop is only looked up when the Exif offset is nonzero, so I don't search at offset 0. An IFD that isn't whole contributes 0, which `max` absorbs. Such an IFD probably has been rejected or reported earlier by `CutShortDirectory`, though that path still needs a look. `link + 4` no longer needs its own term, since IFD0's `End` already covers the table plus its link.

In `RemakeThumbnail`, `tablesEnd` becomes `DirectoriesEnd(tiff, ifd1)`. The `count1` local and the separate `Entries` call go away, because `Whole` already fails when `Entries` does. The comment explaining the cut-off rule should say that no directory or value may lie in the thumbnail. When a value does overlap, `atEnd` is false and the existing fallback places the new thumbnail after the block at an even offset. The old bytes, and with them the value, stay intact.

One subtlety is that I take the maximum end rather than testing each value against the thumbnail range. A value lying wholly before the thumbnail is harmless. A directory or value starting at or beyond `offset` means the thumbnail is not the last thing in the block anyway. Comparing `offset >= tablesEnd` is therefore conservative in the direction of keeping bytes, which is the direction I want.

The test should build an EXIF block whose IFD0 holds an ASCII make, "TestCamera", whose offset is overridden to point 40 bytes into an appended baseline JPEG thumbnail that ends the block. Running `FitExifToOutput` should return no message. The new thumbnail should decode at the expected width. The 11 make bytes (string plus terminator) should still be present at the same position in the payload, shifted by the 4-byte header that the payload omits.